A HeaderMap that is cleared and refilled for every request on a connection allocates again for every header, every time. Clearing throws away each entry's name and value strings, and looking up, setting, adding or removing with a non-canonical name such as "content-type" builds a fresh key string first. On a busy keep-alive connection this is steady, avoidable heap traffic. Once a map has held its largest header set, refilling it should stop allocating for ordinary headers. Reused storage must never let old names or values show through. Copying and assigning maps must stay exact.

Right now `clear()` is just `entries_.clear()`, which destroys every `Entry` along with its name string and values vector. Every new header then pushes a freshly built `Entry{std::string, {std::string(value)}}`. On top of that, `set`, `add` and `remove` always call `canonicalHeaderKey(name)`, which returns a new `std::string`, even when the name is already canonical. `values` only avoids that when `needsChange` is false. So a map reused across requests pays for a key string, a vector and a value string per header per request, no matter how often it has seen the same headers before.

For the lookup side, I want the canonical key on the stack. A helper, `withCanonical`, passes the name straight through when `needsChange` says it is already canonical. Otherwise it canonicalises into a 64-byte local buffer and hands the callback a `string_view` of it. Only names longer than the buffer (`name.size() > sizeof buf`) fall back to `canonicalHeaderKey`, so a name of exactly 64 bytes still fits. The loop uppercases the first letter and any letter after a '-', and lowercases the rest. It has to agree with `canonicalHeaderKey` exactly, or lookups would miss, so I still need to compare the two before relying on it. A callback keeps the buffer's lifetime tied to the call. Returning a view would dangle. The const `values` can then forward to the non-const one through `const_cast`, because that path only reads.

For storage, the obvious alternative is keeping entries in `entries_` and tracking a live count. But `entries()` and `size()` expose the vector directly, so dead slots would leak into them. Instead I keep a second vector, `spare_`. `clear()` and `remove()` move entries into it, and moving keeps the strings' and vector's heap buffers. `newEntry` pops a spare when there is one, reassigns its name with `assign` (reusing its capacity), and leaves the values for the caller. Each of `set`, `add` and `addCanonical` then does `resize(1)` and assigns into `values[0]`, so the first string's buffer is reused too. Appending to an existing header still goes through `emplace_back`, which is acceptable. `spare_` only shrinks when `newEntry` takes from it. The map holds roughly its largest set, which is the point.

The main hazard is stale contents. A reused entry arrives with the previous request's values, so every path that creates an entry must overwrite them completely. `set`, `add` and `addCanonical` all resize to one and assign. `addCanonical` still takes a `std::string` but now copies it through `newEntry` rather than moving it in. Its callers probably don't care, but that is worth a look. `remove` moves the matched entry to `spare_` before erasing, so a later add can pick it up.

Copy semantics also need attention. The implicit copy constructor would also copy `spare_`, which is wasted memory, so copying takes `entries_` only. Copy assignment clears the target and rebuilds through `newEntry`, assigning `values = e.values`, so the target's own storage gets reused. It needs a self-assignment guard, since `clear()` would otherwise empty the source. Moves can stay defaulted and noexcept. All of these go into the header, along with `newEntry` and the new `spare_` member.

The test should clear a map holding multi-value and long-named headers, then refill it with mixed-case names. It should check that only the new names and values appear, in order, including an `add` onto a header created by `set`. It should remove a header and add another, then confirm the recycled entry carries only its new value. Finally it should assign a map into one that held more entries, check exact contents and absence of the old keys, and copy-construct from the result.